The project's CRC-32 routine is trusted, but nothing checks it against an independent reference across varied inputs. If a faster implementation handles lengths, alignments or continued updates wrongly, integrity checks could silently accept or reject archives. I want coverage that proves our CRC-32 matches the standard one for any length, any starting offset, and when a computation is split across calls.

Our `crc32_update(seed, span)` is used by the readers to verify stored checksums, and the existing reader tests exercise it only indirectly through archives. An optimized CRC usually has a bulk path over fixed-width blocks plus a byte-wise tail, so the risky spots are lengths around block boundaries, misaligned starts, and resuming from a prior result. The simplest trustworthy oracle is zlib's `::crc32`, which computes the same standard polynomial. Linking zlib into the test target probably needs a build change, which I still have to check.

The test takes a pseudo-random buffer of 70000 bytes from `testing::pseudo_random_bytes`, and for starts 0, 1, 7 and 16 and a spread of lengths (0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, 1000, 4096, 65536 and 69000) compares our result with zlib's. The largest start plus the largest length stays inside the buffer. It also splits each piece at a third of its length and chains two calls, to pin down that continuing from an earlier value equals one pass. Length zero and a cut at zero cover empty spans. As a final anchor independent of zlib, I check the standard "123456789" check value 0xCBF43926. The failure messages print the start and length so a mismatch is easy to find.